When the installer is downloaded into a very deep profile folder, such as a long Chinese user path, the Windows workaround that starts it by its short path sits hidden inside the process code. Nothing tests it directly. We want the choice of which path a program is started by to be something the rest of the platform layer and tests can ask for. We also want a test that pins down the behaviour on every platform, so a regression in the long-path case is caught rather than discovered by users.

Today the Windows `run_and_wait` passes `startable_path(program.native())` to `create_process`. That helper lives in an anonymous namespace and works on a wide string. If the path is at least MAX_PATH characters, it asks `GetShortPathNameW` for the short form. Otherwise it returns the path unchanged. It is consulted before the first attempt because under Wine a failed attempt spoils the next one. Since the helper is private, a test can only reach it by launching a process.

I'll turn it into a public `launch_path(const Path&)`. On Windows it keeps the same logic and moves outside the anonymous namespace, and `run_and_wait` calls it. On POSIX it returns the path as given, since any existing path can run there. I prefer this to testing through `run_and_wait`. Launching a fake installer would need a real executable and would only show success or failure, not which path was chosen. The function still needs a declaration in the process header, which I'll check.

The test builds a folder eight levels deep of long Chinese names in a temp dir. It writes a fake installer there and another at the top level, and asserts the deep path exceeds 260. The shallow path must come back unchanged everywhere. On Windows, the deep result must be under 260 characters, pure ASCII and end in ".EXE", which is what a short path looks like. Elsewhere it must equal the input. On both, reading the returned path must yield the same bytes, though the top-level file holds those bytes too, so this shows only that it names a file with the installer's contents.